In the object-control family, the object search sub-command (findObj, keyed SEARCH) reads its arguments and then does nothing. Scripts that loop over objects with a cursor variable get no matches, and their loops end at once or spin.

findObj(cursor, value, mask) should walk the object table from the cursor's slot, with 0 taken as 1. It should return the id of the first slot whose id is positive and equals value under mask, and set the cursor to that slot's index plus one. When nothing matches it should return 0 and leave the cursor alone. A negative cursor should be refused with an error.

Today SEARCH sits in kPendingKeys, next to SCRNXY, FELDXY and COLLID. objCtrl treats every key in that list as not yet built: it reads the arguments and reports success without doing anything. So findObj never touches the cursor variable and never returns an id. To build it I take SEARCH out of the pending list and give it its own enumerator, ObjKeySearch. Then I dispatch it from the objCtrl switch, the same way the introspection commands like fstack are dispatched. I also reword the header comment so the object search counts as built.

The command reads three ints: a variable reference, a value and a mask. It reads the cursor through getVarIntAt, using refIndex and refFrameBase of the reference, and writes it back through setRefInt. That way local and global cursors both work. The walk starts at the cursor, or at 1 when the cursor is 0, so slot 0 is never searched. It runs while s is below kObjectSlots, and only when objectTable exists. A slot matches when its id is greater than 0 and (id & mask) == value. The "greater than 0" test leaves out ids with the top bit set, which the test treats as not yet activated, and negative ids such as -1 for dying objects.

On a match the cursor becomes s + 1, so the next call resumes right after the found slot. On a miss the cursor stays as it was and the result is 0. A negative cursor fails with "err:findObj:range(%d)" before anything is written. In every successful case I call endR and then setIntResult.

The test should follow a cursor across several matches: slot 5 gives cursor 6, slot 20 gives 21, and the last slot, 767, gives 768. One more call after that returns 0 and leaves the cursor at 768. It should also check that the inactive and dying slots are skipped, that a different mask finds a different id, and that a call with no match leaves the cursor where it was. Finally it should check that a cursor of -2 fails, logs the range message, and leaves the variable at -2. The test machine's own id in slot 1 has a low byte of 0xFF, so the masks have to be chosen to leave it out.